Every check of whether a file exists hashes the folder's name and takes a shard lock that every thread shares, even though a page's links name files in only a few folders. I want repeated asks about the same folders to be cheap for each thread. A new set of listings must still read a folder afresh, even if it sits where a destroyed one was.

Today `listedKind` splits the path into folder and name, then picks a shard by `qHash(folder)`. It locks that shard's mutex on every ask to find or insert the `Folder` entry. Once `kAsksBeforeListing` asks have been counted, it reads the listing without the lock and stores it. After that the listing is fixed for the object's lifetime, yet each later ask still pays for the hash and the shared lock. I plan to keep a small thread-local array of the folders and listings each thread met last, and check it before going to the shard.

The trap is telling owners apart. Keying the notes by `this` is not enough, because a `FolderFileNames` made right after another is freed will likely get the same address. It would then take a listing that is already freed and describes the folder as it was. So each instance gets an id from a global atomic counter, and the notes are tagged with it.

The test must pin down exactly this case. In a loop, it makes a fresh instance with `make_unique`, which needs `<memory>` included. It asks more than `kAsksBeforeListing` times, so the listing is really read and noted. Then it resets the instance, adds a file, and expects the next instance to see that file.